A Sha256 hasher that goes out of scope keeps the last piece of the message it hashed in memory. What it hashes is often a plaintext or a passphrase, so a destroyed hasher should leave nothing of the message behind, even if the caller never clears it.

Right now `wipeState()` clears the blocks, schedule and state, but only when a caller remembers to call it. The header says the destructor deliberately leaves the state alone. So a stack-allocated hasher that returns normally, or returns early, leaves its buffered tail of the message in the dead frame. Relying on every caller to wipe is fragile. Calling `wipeState()` from `~Sha256()` covers all paths. I also delete copying, because a copy would hold a second, separate buffer of the same message. I need to check that the compiler cannot treat the wipe in the destructor as a dead store and drop it.

The test should hash a message whose ending sits in the final partial block. I prefix 64 dashes so the plaintext falls after the first full block. The hashing runs in a `[[gnu::noinline]]` helper so its frame really exists and is gone by the time I search the stack. Then `stackHolds(plaintext)` must be false. That helper is probably already in this test file, and I still need to look at how far down it scans.